The command-line front end is awkward to script and gives no feedback on large trees. It only takes options as separate words, so `--name=*.txt` or bundled short flags like `-cw` are rejected. Its usage text is terse and does not explain the options or exit codes, and errors dump the whole usage instead of a short hint. There is no `--version`. Paths can only be printed newline-terminated, which breaks `xargs` on odd file names. A NUL-separated output (`-0`/`--null`) is wanted. Long searches should also show live progress on an interactive terminal, but never in pipes or logs.

Today ParseArguments walks argv by hand. It maps a few short spellings to long names through a small table and checks each word against a list of options that take a value and a list of flags. An option's value must be the following word. So `--text=foo`, `-tfoo` and `-cw` all fall through to "unknown option", and that message prints the full usage. Anything not starting with a dash becomes the folder, and a second one is refused. Output is either tab-separated columns or paths ended by '\n'. While the walk runs, nothing reaches the terminal.

Rather than extend the hand-rolled loop with `=` splitting and bundling, I'll move to getopt_long. It already handles `--opt=value`, attached short values, bundled flags, `--` and unique long prefixes, and it permutes argv so the folder may come before the options. A single option table carries the long name, whether it takes an argument, and a code. The short ones use their letter, and the long-only ones get codes starting at 256 so they cannot collide with a character. After a match I look the code up in the table and store the value under "--" plus the name. That keeps the O.Values and O.Flags keys unchanged, so ApplyOptions and main need no rework. The leftover arguments after optind are folders, and more than one is still an error.

I set opterr to 0 and give a leading ':' in the option string so getopt stays quiet and returns ':' for a missing value and '?' for everything else. Then I word the messages myself. When getopt knows the option, optopt holds its code, so I find the table entry. A missing value names it as `--name` if the token was long or the option has no letter, otherwise as `-x`. If the option is known but was refused, it must be a long flag given `=value`, which becomes "--yes takes no value". For an unknown long option optopt is probably 0, so I report the token up to any '='. For an unknown short one I report the letter. Fail then adds a one-line pointer to --help instead of the whole usage. The help text grows to a line per option or option pair plus the exit-status rule, and -V prints TESVARIN_VERSION, which the build has to define.

For -0/--null I pass a terminator into PrintRows. --null implies paths only, and with it each path ends in '\0' instead of '\n'.

Progress goes on stderr, and only when isatty says stderr is a terminal, so redirected runs stay clean. The search core gets an OnCandidate hook on TFileSearch, and TForm1 exposes OnSearchFolder and OnFileLooked fed from its walk. main wires those to the progress line with the current list count. I wrap the terminal dialogs in a progress-aware dialogs object, probably so any question or message clears the line first. The line must also be cleared before the rows are printed and in the catch block before the error text, or the output would interleave with a half-drawn status.

Tests should cover `--name=*.txt`, `-tfoo`, `-cw`, and a folder placed before options. They should check the messages for `--text` without a value, `-t` without a value, `--yes=1`, `--bogus=x` and `-z`, each with exit status 2. They should check that -0 emits NUL-terminated paths and no columns, that -V and -h exit 0, that --larger with --smaller is still refused, and that stderr carries no progress bytes when it is not a terminal.